Every tag currently goes through the general markup reader, even the most common kind: an ASCII name right after the `<`, closed by `>` or `/>` on the same line, with no attributes. The same is true of an ordinary end tag that closes the open element. These tags make up most real documents, so the parser pays for searches and attribute bookkeeping they never need. I want these common tags handled more cheaply. Events, warnings, recorded spelling and the tree must stay exactly as they are now, both with a tree kept and without.

Today `ScanMarkup` returns nothing. After each `<`, `ScanLineAs` calls it and then checks five flags (`InDoctype`, `InPI`, `InComment`, `InCData`, `InStartTag`) to decide whether the line ends inside a construct. Both start and end tags call `FlushText` unconditionally. An end tag goes to `GetEndTag`. A start tag always decodes its first character through the `NextChar` loop, skipping `kDropped`, and then enters the general start-tag reader. That reader sets up attribute state and searches the line for the tag's end. For `<a>` or `<b/>` all of that work is wasted.

My plan is to add a short path for bare start tags. It runs when the byte after `<` is a name start in `kNameByte`. It scans name bytes, then accepts only `>` or `/>` on the same line. It resets the attribute fields by hand, copies the ASCII name into `NameRoom`, and calls `PushElement`. It keeps the UTF-8 name when `Utf8Names` is set and records the tag source when `KeepSpelling` is set. It then emits the start event, and for an empty tag also the end event, closes the element and sets `RootEnded` at depth 0. Any other shape returns false with the cursor untouched, so the general reader sees exactly the bytes it sees today. I prefer a fallback like this to reshaping `GetStartTag`: that function's warnings and its handling of multi-line tags stay in one place, and the short path never has to reproduce them.

Because the short path finishes a tag without touching the construct flags, I want `ScanMarkup` to return whether a construct is still open, using a small `ConstructOpen` helper. The caller then just tests the return value. Every existing exit returns `ConstructOpen()`, so their behaviour does not change. The short path returns false directly. End tags follow the same idea. I clear `EndTagOpen` and first try a byte match against the open element's name. Only when that fails do I use the general reader. The return is then `!matched && ConstructOpen()`. The matching helper and the split of `GetEndTag` into a general reader still need a careful look. In particular, `EndTagOpen` must still be set correctly when an end tag runs past the line. `FlushText` is only called when `TextLen > 0`, which saves a call on the common back-to-back tags.

The edges are where the short path must give up. If the name runs to the line end, the tag spans lines, as in `<a\n>`. If `/` is not followed by `>` on the line, as in `<a/\n>` or `<a/x>`, the general reader must report the invalid name character. A non-ASCII name byte stops the scan on a byte that is neither `/` nor `>`, so `<aé>` falls back. If `CurPair` is set, a half-read attribute is pending, and only the general reader reports it as dropped. A start tag after the root has ended is already caught before the short path runs. If `Current` is null after the push, I return true without emitting anything.

The header needs the new return type for `ScanMarkup`, plus `ConstructOpen` and the bare-tag declaration.

Tests should cover plain, empty and dotted/hyphenated names, a lone empty root, and a second root after it with its warnings. They should also cover a tag split before `>`, a `/` at a line end, `/x` inside a name, a non-ASCII name, and attribute tags mixed with bare ones, including `<a b/>` with its dropped-attribute warning. Each case should run with and without a tree so the two modes cannot drift apart.